A few test lines are too long or crammed onto one line, which hurts readability and probably trips the project's line-length formatting checks. One example is a one-line for loop with its body on the same line. Reformat these tests to the project's style without changing what they check.

In the PlayWindowTest case about a full preset board, the loop that counts black pixels is a single line. It runs dx from -4 to 4 around MiddleOfCell(13) and adds one to black whenever the pixel in the during image is QColor(0, 0, 0). The statement is long and sits on the same line as the for header. A sibling fuzz test has a similar problem: an EXPECT_EQ comparing pixelColor against ExpectedColour(cell) carries its streamed seed and cell message on the same overlong line. Both are purely cosmetic, and the behaviour has to stay exactly the same.

For the loop, I'll put the body in braces on its own line instead of just wrapping it. Braces are clearer and match the project's other loops, such as the cell loop in the fuzz test. For the EXPECT_EQ, I'll wrap before the streamed message with a continuation indent. No assertion, bound, or colour changes. Both tests should pass exactly as before, so that is the only check needed.